The plug-in side and the test host each describe the host protocol in their own way. The plug-in has its own request enum and record types, and the host uses C-style names. The two can drift apart without anyone noticing. Both sides should use one shared Orvalis protocol definition so that request codes and record layouts stay in agreement.

Right now this file sends its new-image and progress requests through CallHost using THostRequest::NewImage and THostRequest::Progress. That is the plug-in's private enum class. The test host and the fake plug-in use their own orvalis_* names with ORVALIS_REQUEST_* codes. I am making the shared Orvalis header the single source: the prNewImage and prProgress constants, plus TPluginNewImage and the other record types. The callback plumbing (CallHost, SetHostCallback and the request helpers) moves into a HostCallback header, so this file now includes that header to get CallHost. The signature becomes CallHost(TPluginRequest, void*), so the pr* constants pass straight in.

The behaviour must not change. A zero answer to a progress report still throws EAbort, and SendImageToHost still returns whatever the host answers. The pr* codes probably match the old numeric values, but I still need to check that. A test should drive the fake plug-in through the host and pin down that registration, new-image delivery, progress abort and gamma all still round-trip.